The console front end learns what the window shows by scraping the window on every pump pass and again before each beep and message box. Instead it should take its info lines and progress from the core's session events, so the window is never looked at to draw, and its output still shows the window's latest state before any beep or message.

Right now ConsoleNotifier::Beep and MessageBox each call pump_.Render() first. ConsolePump::Render shows ScreenState::Of(*window_) on the view and then has the record observe the window. The point of the call is ordering: the window's latest lines have to be on the console before the beep or message text. The core will now send InfoLinesChanged and ProgressChanged each time it lets the front end run, which includes every pump and the moment before every message box. So the view can draw from those events, and the pump stops showing screen state. Render shrinks to Observe, which only does record_.Observe, and Tend calls Observe.

With that in place the notifier no longer has to force a redraw, and both Render calls go. One open question is beeps. The core promises these events before message boxes, but beeps are not mentioned, so I still need to confirm that a beep always comes after a pump pass or an event. I also need to check whether the record is affected, because the notifier no longer calls Observe before a beep or message. A test should pin that the info lines appear before the message box text, and that nothing is drawn twice.